The window tests for the dictionary still pause for a fixed number of milliseconds after an action (150, 200, 300, or the default) and then check the result. On a slow or busy machine the pause can end before the action finishes, so the tests fail now and then for no real reason. On a fast machine the pauses only waste time. Each of these steps should instead wait for the outcome it expects, up to a generous limit. If that outcome never arrives, the failure should say plainly what was being waited for.

In the dictionary tests, several steps trigger something asynchronous and then call settle with a fixed delay before asserting. There are five such steps. Coming back from the menu with SpeedButton1 should re-run the search from record 0. Activating the menu and then the main form should raise one error box. Alt+S should search. F3 should search for the suggestion. Activating a suggestion link should search for it. The Alt+S case has a comment explaining that a mnemonic presses its button with a short animation, which is why it had a longer pause. Each of these is only correct if the sleep happens to be long enough, so the delay is really a guess about timing, and that is what makes the tests flaky.

The fixture header is being reworked so that every step waits for what it brings about and never for a fixed time. The same treatment is going into the startup, expressions and about tests, so the dictionary tests should follow. For each site I use waitFor with a predicate that is exactly the state the following EXPECT checks, and a short description for the failure message. I wrap each call in ASSERT_TRUE so a timeout stops the test with that description rather than producing a cascade of confusing mismatches. I keep the existing EXPECTs after the wait. They are redundant with the predicate for now, but they state the behaviour under test, and some of them check more than the predicate does, such as Edit1's text and sqlText.

For the error-box case I wait only until boxes_ is non-empty. The following ASSERT_EQ on size 1 still catches duplicate boxes if they arrive by then. I can't wait for exactly one, because a second box could arrive after the wait returns. The search cases wait on the caption reading "Wikabay - 1 records found", the F3 case and the suggestion-link case included. The rerun case waits on Query1.recNo() being 0. Its lambda captures nothing, because FormMain is global.

I am keeping the Alt+S comment about the animation, because it explains why the effect is not immediate. The plain "s" step that follows presumably already settles by other means, so I leave it alone here. The tests should still pin down the same behaviour: one error box, the rerun from the first record, and the mnemonic and F3 searches.